The `tree` mode of the test helper reports every spawned pid the same way, so a test cannot tell which pid is the orphan that ends up reparented away from its session. That orphan is the process that is hardest to find and end. Its pid should be reported as "orphan <n>" so tests can check it specifically. Today several helper descendants also keep copies of the internal pipe open, which can keep the reporting stalled.

In `Tree`, the helper forks a plain child `a`, a child `b` with a grandchild, and a child `c` that calls `setsid`, forks a grandchild and exits, leaving that grandchild orphaned. The children `b` and `c` send their grandchildren's pid lines back through the `link` pipe. Each line is built with `PidLine`, so the orphan's line looks like every other one. Only some processes close the pipe ends they don't use. Child `a` closes `link[0]` but keeps `link[1]` for as long as it sleeps. `b` keeps the read end, and its grandchild keeps both ends. `c` keeps `link[0]`. Any sleeper that still holds `link[1]` can probably stop the parent from ever seeing end of input on `link[0]`. It also leaves stray descriptors behind that a test of tree cleanup would not expect.

I will have every process close the ends it does not use. The read end gets closed in `b` and `c`. The write end gets closed in `a` and in `b`'s grandchild, just as `c`'s grandchild already does. `c` will write "orphan " plus the pid instead of a `PidLine`. I am changing the format rather than relying on line order, because the grandchildren's reports arrive in no fixed order. The usage comment at the top needs the new line too. Tests that parse `tree` output probably need updating to accept the new form. A test should check that the orphan, once it has been adopted by the parent process and carries the session's mark, is still found and ended with the rest of the tree.